Saving a file atomically sweeps up temporaries left by earlier writes that were killed. The sweep decides a temporary is abandoned by checking whether the process id in its name is alive. That guess fails both ways. A writer in another PID namespace, or on another machine sharing the folder, looks dead, so its write in progress can be deleted from under it. A killed writer whose id has since been reused looks alive, so its leftover stays forever. The sweep should remove only temporaries whose writer is really gone, and keep every write still under way.

Today `WriteFileAtomic` creates "<target>.tmp<pid>-<n>-<n>" with `O_EXCL`, writes it, renames it into place and then calls `removeLeftTemporaries`. That function reads the directory and uses `temporaryWriter` to parse the pid out of each matching name. It unlinks the file when the pid is not ours and `kill(pid, 0)` reports `ESRCH`. The pid is only a name, though. In another PID namespace, or on another host using the same folder, a live writer's pid does not exist here, so its temporary is deleted mid-write. The reverse also happens: a dead writer whose pid now belongs to some unrelated process, such as this test's parent, is treated as alive and its temporary is never cleaned up. Names carrying our own pid are always skipped, so leftovers from an earlier run that happened to get the same pid also stay.

I want a signal that the kernel or file system owns instead of the name. Each writer takes a write lock on its temporary right after creating it and holds it until the rename is done. The sweep opens each candidate read-only and asks for a read lock. If it is granted, no writer holds the file and it can go. I'll use open file description locks (`F_OFD_SETLK`) rather than classic POSIX record locks. POSIX locks belong to the process: another thread's save in the same process would never conflict with them, and closing any descriptor of the file would drop them. `flock` probably fares worse on shared network folders. Where the file system grants no locks at all, the sweep cannot get its read lock and keeps the file. That is the conservative outcome I want.

There are races to handle. A sweep can open a brand-new temporary and take its read lock before the writer locks it. The writer then gets `EAGAIN` or `EACCES`, unlinks that name and tries the next attempt. A sweep can also unlink the name between the writer's create and lock. The writer's lock then succeeds on an orphaned inode, so after locking it compares `fstat` of its descriptor with `lstat` of the name and moves on if they differ. The sweep makes the same identity check, and also requires a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor blocks on a FIFO. The loop keeps the 100-attempt cap and ends with `EEXIST`.

The write path probably closes its descriptor with an error check before the rename. Closing the only descriptor would drop the lock too early. So I dup it with `F_DUPFD_CLOEXEC` into a second holder that shares the same open file description. The holder is closed only after the rename and before the sweep. If the dup fails, the save fails like a failed create.

Name parsing also gets tighter. The old parser accepted up to 40 characters of digits and dashes and needed a pid between 1 and `INT_MAX`. Since the pid no longer matters, I'll just check the shape. It is exactly three dash-separated digit fields, each no longer than its number could be: `numeric_limits<pid_t>::digits10 + 1` digits, `numeric_limits<unsigned>::digits10 + 1` digits, and 2 digits. Nothing may follow the third field. A 20-digit field then counts as a stranger's file, not ours.

The test should cover several cases. A temporary named with an id that is in use here but not locked must be removed. Temporaries locked by a child must survive, including one whose pid exists nowhere locally. Malformed and oversized names, and another file's temporaries, must stay. The test should also have two processes saving concurrently, one in its own PID namespace where allowed, each keeping the other's temporary in progress.